When the output page cannot build its frame for lack of memory, the paint fails and the user is never told. The user should see one out-of-memory warning per run of failures, not one per repaint. A later good paint should make it possible for the warning to appear again.

Today DrawOutputView in TMainFrm and PaintOutputPreview in TMainHighFrm call PaintSectionFrame and ignore what it returns. When the frame cannot be made for want of memory, the view stays blank and nothing reaches the user. I can't raise a modal prompt from inside a paint handler. It would re-enter the event loop mid-paint, and a repaint would bring up the same prompt again. Throwing out of the paint only to catch it in Guarded doesn't fit either, because a failed paint is expected here, not a program error. So I want one shared helper that both forms call with the painted flag and a per-view bool. It posts a QTimer::singleShot(0, View, …) that shows SOutOfMemory through UserPrompts. The exchange on Failed makes sure only the first failure of a streak posts. A successful paint clears the bool so a later failure warns again.

Each form needs its own FOutputFrameFailed member, and the declaration goes into the header next to Guarded. Using the form as the timer's context object means a pending prompt is dropped if the form is destroyed first. A test should check three things: a paint that runs short of memory produces exactly one warning across repeated repaints, a good paint resets that, and the next failure warns again. Separately, an xvid decoder that runs out of memory should report EOutOfMemory rather than a decode failure.